Filling a rectangle with a single colour is written out by hand each time: create a solid brush, wrap it for cleanup, call FillRect. DrawRichText does this twice, and other drawing code repeats it too. One shared way to do a solid fill is wanted, so the drawing code is shorter and reads the same everywhere.

In DrawRichText, when there is no background bitmap, the whole area is filled with options.Color through a TOwnedGdi<HBRUSH> from CreateSolidBrush and a FillRect on the RECT. When ShowFrame is set, the frame rectangle is filled the same way before FrameWith draws its border. The same three-step pattern also shows up in FillWith and DrawPadlock. I am adding one helper next to ColorToRGB, FillSolidRect(dc, rect, COLORREF). It keeps the owned brush internally, so the brush is still freed right after the fill, and every call site becomes a single line. I considered using SetBkColor with ExtTextOut ETO_OPAQUE instead of a brush, but that would change DC state and the painting path. Keeping CreateSolidBrush and FillRect keeps the output identical.

The helper takes a COLORREF, so callers still call ColorToRGB themselves. It takes a const RECT& so both the named `all` and `frame` variables and temporary RECTs can be passed. The guards stay as they are: the frame check still requires right and bottom greater than zero, and the inner rect check is untouched. A test should confirm that pixels are unchanged for the background fill and the framed fill, with and without a shadow.